Three problems come up in the GUI. First, after a double-click exports a bold log row, the model already reports a normal font, but the row on screen stays bold until the mouse moves over it. Second, when an action fails, its reason appears only on the status line, and that line is often out of sight, so the user never finds out why nothing happened. The reason should appear in a box that does not halt the program. Third, when the device library cannot be loaded, the window should stay in one clear state: not connected, Connect shown but disabled, the status naming the problem, and a hint naming the missing library. That state should not be undone by later messages or by a new device search.

Today the double-click path exports the log and changes what the model returns for the row's font. The existing test checks exactly that: dateFont() stops being bold and the .kml file exists. But a view repaints only when told to. If the model change does not emit a dataChanged that covers the row, or the viewport is not updated, the old bold pixels stay until a hover event forces a repaint. So checking the font role does not prove the user sees the change. I want the test to compare what is actually on screen with what the viewport would draw now. I use grabWindow at the row's mapped position for the first and viewport()->grab(row) for the second. Both images must match before the click. After the click they must match again within a timeout, with no pointer movement, and must differ from the bold image.

The fix itself most likely belongs where the exported state is applied to the model. There the row should be announced as changed. The alternative is to call update() on the whole viewport from the double-click handler. That is cruder, and it would miss any other path that changes a log's status. Emitting the change for the affected cells keeps the view honest whatever caused the change.

For failures, the status line alone cannot carry the message, because the panel that holds it may be hidden. The test asserts that panel_ is not shown before the alert. I plan to have the user-alert event open a QMessageBox parented to the window, with Qt::WindowModal modality. That way the event loop, and device traffic with it, keeps running. An application-modal exec() would block the handler's thread and stall everything queued behind it, so it is ruled out. The box text must be the reason word for word. Return must dismiss it, either closing or deleting it, so the test holds a QPointer and accepts either outcome.

The unusable-library case is the subtle one. A DeviceManager pointed at a library that does not exist fails in its own thread and posts messages back through FunctorMgr. Right now those later messages, or a fresh ev_LookForDevices, can probably repaint the window into its searching or idle state and wipe out the error. I want the failure to set a lasting state in GUIManager that later search traffic does not override: noConn_ shown, device_ hidden, connect_ shown but disabled, and panel_ hidden. lblDevStatus should show a fixed text, kLibraryUnusableText, and portHint_ should name the library file. The Connect button's tooltip should repeat the hint, because a disabled button otherwise gives no clue why it is disabled.

In the test, I route FunctorMgr messages to a ReceiverQueue that stands in for the window thread. I run it until portHint_ appears, check that the device manager is idle, and let it go out of scope before resetting the receiver. Then I assert the same state three times: at once, after spinning long enough for stray messages to arrive, and after a new ev_LookForDevices. SCOPED_TRACE labels each pass so a failure shows which moment broke it.

Beyond the GUI, the device manager has to report the load failure with the library path. GUIManager needs the new constant and the guard on later state changes. The test file needs includes for QMessageBox, QScreen, chrono, DeviceManager and ReceiverQueue.